The act-selection combo box (CB_Atos) in the main window is non-editable. When the clerk starts typing an act name, its list of acts stays closed, so the clerk cannot see which entry is matching. Typing a printable key into the combo should open its drop-down, and the typed key should still select the matching act. Data entry then stays keyboard-driven and the choice is visible.

CB_Atos is created in CriaControles with setEditable(false) and setMaxVisibleItems(16). Nothing opens its popup on a typed letter, so such a keystroke only changes the current item quietly. The window already overrides QMainWindow::event for its own purposes. The lightest hook is an eventFilter on the main window, installed on CB_Atos. A QComboBox subclass would mean replacing the control built in CriaControles, which is more than this needs. In the filter I react only to KeyPress on CB_Atos. I open the popup only when the key's text is non-empty and its first character isPrint(), so arrows, Tab, Enter and modifiers keep their normal behaviour. The list must not be empty, and the view must not already be visible. Otherwise every keystroke would call showPopup again. I always hand the event on to QMainWindow::eventFilter instead of consuming it, so the combo's own keyboard search still selects the matching act.

The header needs the override declared, and the file needs QKeyEvent and QAbstractItemView. The existing startup test should click Key_T on CB_Atos and check that view()->isVisible() eventually becomes true. It should then hide the popup so the later checks, such as the window position, are unaffected.